When a UTF-8 lead byte arrives but a plain key, a carriage return or an Esc sequence comes next instead of the rest of the character, the key decoder must give one '?' for the broken character and then decode the following key as it always would, at once. Typing an arrow key or Return straight after a damaged character should never lose or delay that key. The key decoder tests should pin this down, and should also check which inputs are decoded fully in a single pass and which leave bytes waiting for more.

The parameterised test feeds each case's bytes to `keys::decodeKeys` split at every possible cut. After each split it checks that nothing is left pending and that the codes match the console's. That shows the result does not depend on how the bytes arrive. It says nothing about when a key is released. A decoder that holds back a complete key until more input comes, or that emits something for a trailing fragment that should still wait, could pass as long as the split runs end the same way.

So I want one more check per case: decode the whole byte string in one call, without anything that would flush a trailing fragment. Then see whether pending is empty and the codes are exactly the expected ones. I add an `endsWhole` field to `KeyCase` that defaults to true. For most cases the answer must be yes. For the few whose bytes end on an unfinished unit it must be no, because the decoder has to wait in case the rest arrives. I compare the combined condition against `endsWhole` with a single `EXPECT_EQ`. That makes both directions count: a whole input that stalls fails, and a cut-off input that is decoded eagerly fails too.

Going through the table, four cases end mid-key. "LoneEscAndAlt" ends with a bare Esc, which could still start a sequence or an Alt key. "MouseReportsCutShort" ends with a mouse report missing bytes. "BrokenSequences" ends inside a CSI with parameters. "DamagedUtf8" ends with two bytes of a three-byte character. These get `false`. The others, including "UnknownSequencesAreConsumedWhole" and the overlong forms, end on something complete and keep the default.

The gap the new cases target is a lead byte cut short by a byte that cannot continue it. I cover two-, three- and four-byte leads cut after one, two or three bytes. I follow them with a plain letter, a carriage return and Esc sequences: CSI arrows, an SS3 arrow, and an Alt key. The expected codes are '?' for the broken character, then the key after it unchanged: 13 for Return, 224 with the arrow's scan code, 27 then 'x' for the Alt key. The important property is that the interrupting byte is left for the next key, so the key after it is neither dropped nor merged into the broken character.

Both new cases end on something complete, the carriage return and the Alt key, so they must decode in one pass with nothing pending. That matters most for the one that ends with a lone lead byte followed by `\r`. A decoder that still treated the lead as waiting would hold the Return back. The split loop already runs the new cases at every cut, which also covers a cut between the lead byte and the byte that ends it.

If the decoder does not already treat a non-continuation byte as the end of a cut-short character, it needs to. Whether it does is something I still need to check in its UTF-8 handling. Nothing else in the test changes: the existing split loop and its expectations stay as they are.